During a command's wait in Master mode, and above all under the auto-repeat, the program does not respond well. An error box that comes up during the wait is retried on a short timer. The next exchange can start first, so the box may be delayed again and again, appear out of order, or appear in the middle of the next wait. Keys typed into the text fields during a wait are thrown away. The auto-repeat may also start an exchange while a dialog is open. Boxes should appear, in order, as soon as the command ends. Repetition should pause until the last one is answered, and typing in plain text fields should never be lost.

Today `ShowWhenNoCommandWaits` handles a box that arrives during `CommandWaiting()` or `WriteRunning` by scheduling itself again after `kBoxRetryMs`. That is polling on a clock. Nothing ties the retry to the end of the command, so under the auto-repeat the timer tick that starts the next exchange can come before the retry. The box then finds another wait and is put off again. Two boxes retried separately also have no fixed order. `RunWishes` does not know about boxes at all: it only handles the end, the close, the port change and the mode switch.

I will replace the retry with a queue, `PendingBoxes`, that `RunWishes` drains once the command has ended. `PostWishes` must then also fire when boxes are waiting, not only when a stop is wished. Because the command's end already posts `RunWishes` (probably from the place that clears the wait), the boxes appear at exactly that moment, with no clock involved. A box asked for while others are still queued, or while one of them is showing, joins the end of the queue, so first come is shown first. If it is queued outside any command, I post the wishes myself so it does not sit there forever.

Showing a box runs a modal loop, and `RunWishes` could be reached again from inside it. `ShowingHeldBox` stops that recursion: the outer loop simply keeps going through the queue. The loop stops when `Closing` or `EndingWithoutQuestion` is set. After it ends, I call `PostWishes` again so that anything wished meanwhile follows. The order inside `RunWishes` changes as well. An end without the question still comes first. A port change or mode switch runs before the boxes, but only when no close is wished. The close comes last, after the boxes, so the user still sees the errors before being asked whether to save. If the port change itself shows a box, it lands behind the queued ones, which is fine.

The auto-repeat must start nothing while a box is queued or showing, while `CommandDepth > 0`, or while any modal widget or popup is active. Otherwise an exchange started from a dialog's loop would hold that dialog up. I will pull these checks into `AutoExchangeMayStart`. The timer keeps ticking, so repetition resumes on its own. The wait's event filter has to let input reach open dialogs, message boxes and popups, including their shortcuts. Otherwise a box shown from some other path would take no clicks.

For typing, I will name the text-only widgets in a window-wide `TLiveInput` (`FieldsLive`). These are the Master header, body and packet fields, the interval, the Slave and Registers tables, the terminal memo, and the two port interval fields. The Master fields' edits fire `opHeaderChanged`, `opBodyChanged` and `opPacketTextChanged`. `DoOperation` currently refuses everything except `opRefreshStatus` during a wait, so it must let these text computations through too. The next exchange then reads the fields as they stand. Every other code is still refused, and a port change is still remembered as a wish.

Tests should cover several cases. Two errors raised during one auto-repeat exchange should appear in order after it ends, and no new exchange should start until both are answered. A close given during the exchange should come after the boxes. A box requested while a held box is open should show next and not nest. Text typed into the header field during a wait should be kept, and it should be what the next exchange uses.